Before a sound clip plays, the window is meant to show what has been drawn, since the clip holds the window until it ends. On some systems the last drawing still does not reach the screen before the clip starts. The picture should be visible for the whole clip.

Right now the before-clip hook set through sounds_.setBeforeClip calls only view_->showNow(). That probably makes the view paint at once, but painting only hands the frame to the windowing system or compositor. It does not wait for the display to show it. The clip then blocks the window, so the picture can stay stale until the clip ends. A forced repaint cannot fix that, because the gap is between the finished paint and the screen. What is needed is a step that waits until the display has caught up, called right after showNow inside the same hook.

I put that step in a separate mainwindow/DisplaySync header as SyncWithDisplay, because how to wait for the display probably depends on the platform. That keeps FenPrin free of platform calls. The new header needs its source file and a build entry. On platforms with no way to wait, the call should do nothing. Whatever it does must be bounded so it cannot stall the window.

A test should check that the hook calls showNow and then the sync, in that order, before each clip starts.